When a script sends a burst of keys in one step, the headless run should treat that step as finished only after the program has read every key and is waiting again. Today this holds only when no mouse is present. A program that polls the mouse between keys seems to end the step early. Shots then show half-handled type-ahead, and tests need an extra sync and must turn the mouse off. It should work the same either way.

The keyboard side keeps a buffer, and its private `Waiting()` reports a pending keystroke when `secondHalfPending` is set or `count > 0`. `KeyPressed()` calls `host::Idle` with `IdleReason::Input` only when nothing is buffered, so the keyboard path idles only on an empty buffer. My guess is that a mouse poll also reaches the host as an idle or input wait while keys are still queued. The host would then take that as "the program waits again" and end the key step too soon. That explains why the reader type-ahead test needed a `sync` before `shot ahead` and had to pin `.mouse = false`.

I would rather not make the mouse code stop idling, since a program polling only the mouse still needs to wait. Instead, the host should check that the keystroke buffer is empty before it counts an idle as the end of a key step. So I'm renaming `Waiting()` to `KeystrokeWaiting()` and making it visible outside the keyboard code. I still need to look at how the headless host decides a step is done and wire the check in there. One edge case is the second half of an extended keystroke, which must still count as pending.

For tests, I'm adding a shared case list so both the with-mouse and without-mouse runs share one parameterised suite. In the headless tests, ten keys sent in one step must all be echoed in order before the run ends, and the run must end still waiting. The reader test drops its extra `sync` and runs in both mouse modes. It must give the same frame as ten Downs sent one by one.